When the serial adapter is pulled during a supervision recording, the run carries on and only leaves empty rows. Nothing tells the operator the link dropped or when it returned. The status line should say when the link was lost and when it came back, without a blocking dialog, so recording keeps going.

Today `Horloge_Timer` puts only the next-measure countdown from `nextMeasureText` in `Message`. The `badInput` test checks only that a pulled adapter gives empty cells in column 5 while column 3 is still filled, that a row recorded after `replug` has a value again, and that the record file holds 6 CRLF lines. From the operator's side the outage is silent. I want the recorder to keep a short link note. The timer appends it after the countdown, after a " — " separator, and only when the note is not empty. That keeps the countdown as it was whenever the link is fine. A message box would stop the timer-driven run, so the note goes on the existing status line.

The test should pin the exact text endings. After the replug and one row, `Message` ends with " — link lost at 09:10:30". After one more row it ends with " — link back at 09:11:30". The row after the replug should still carry a value. Because the test now takes one extra row before `Bouton_Click`, the record file should hold 7 CRLF lines instead of 6. The start-up case, where a port cannot open and leaves no file, stays as it is.